The "not-a-rules-file" problem is decided by counting how many missing-header findings the parser reported, so whether it fires depends on how findings are produced rather than on what the file contains. It should fire exactly when the document holds no @COSMIC, @CIVILIZE or @UNITS section.

Right now NotARulesFile walks document.GetFindings(), counts every Finding whose kind is MissingHeader, and returns nullopt when that count is below 3. That ties the check to the findings list. If missing-header findings are ever merged, suppressed, reported for other headers, or reported more than once, the count no longer answers the real question, which is whether the document holds any rules section. I would rather ask the document directly. So I plan to give RulesDocument a query, HoldsRules, that reports whether any of the three sections is present, and return nullopt when it is true. The problem text and the check name "not-a-rules-file" stay as they are.

In the numeric field check in Checker, the out-of-range warning currently sits behind an explicit minimum/maximum comparison. I am reducing that branch to a plain else, so the in-range case must already be filtered out before it, probably where the value is read. That still needs a look, because otherwise every number that parses would be warned about. Tests should cover three cases. A file with none of the sections should report the problem. A file with a single section should not. An in-range number should raise no out-of-range warning, while a value just past the maximum should.